The application can misbehave when it exits, because the font faces loaded for text drawing are destroyed too late. They are held in static storage, and static destructors run after the Qt application object is gone. Releasing font engines at that point is not allowed. The font faces should stay alive until the process ends, so that shutdown is clean.

Right now `loadFace` keeps its faces in a function-local static `std::map` of `shared_ptr<FontFace>`, guarded by `faceCacheMutex`. `defaultFace` keeps a second static `shared_ptr` to the default face. At exit both statics are destroyed, and with them the last references to the faces. Each face then releases its font engine, but by that time the application object no longer exists, and that order is wrong. I will allocate the cache with `new` and never free it, which is the usual way to leak a static on purpose. I prefer that to clearing the cache from a shutdown hook, because this fix needs nothing outside the file.

A leaked cache is not enough on its own. The static `shared_ptr` in `defaultFace` would still drop its reference during static destruction. So `defaultFace` will hold a raw pointer that the cache keeps valid, and it will return `FontFace&`. `currentFace` needs the matching dereference change. Any other caller of `defaultFace` that expects a `shared_ptr` still needs a look. A test should start and quit the application after drawing text and confirm the exit is clean.